The store layer writes the user's Russian wording itself when it reports missing or unusable data files. So the window and the CLI cannot phrase or handle these problems on their own terms. The store should report what is wrong, and the user-facing text should live in one shared place that both front ends use.

Today store::missingDataFileMessages returns a QStringList of finished Russian sentences. There is one for a missing db.dat, one for a missing history.dat, and with a server given, one for an unreachable server that embeds the caught error's text. That mixes user wording into the store. The grid's errorOccurred signal already moves toward carrying a store::DatabaseError instead of text. I want the data-file check to follow suit: return QList<DatabaseError>, with kinds for the directory file, the history file and the server being unavailable, keeping the caught cause through DatabaseError::because. The header then needs databaseerror.h and QList.

The order stays the same: db.dat first, then history.dat or the server. An empty list still means the program may run. The Russian sentences move to a shared messages module, which keeps a missingDataFileMessages of its own. MainWindow::checkDataFiles and the CLI's find then call that one, so their behaviour is unchanged. A test should pin down that each kind maps back to the same text as before, and that the server case still includes the cause's detail.